After I Cut a row in the vocabulary grid and then open a modal dialog, such as the edit, font or properties dialog, the cut mark stays. A later Paste then moves the marked row instead of inserting the clipboard copy. Any dialog should end the Cut mark, so that Paste afterwards inserts.

Right now, miEditCut marks a row in dgVocab, and CutRow reports it. As long as that mark is set, miEditPaste treats the paste as a move. Opening the edit dialog through RunEditDialog, the font dialog in miViewFontClick, or the properties dialog in EditProperties does not touch the mark. The mark outlives a dialog the user has already moved on from, and the next Paste silently moves a row. I am clearing the mark at the point where each dialog opens, before the injected runner is checked. That way test runners and real dialogs behave the same, and a cancelled dialog also clears it. The other option is to clear the mark only when a dialog is confirmed. I reject that because the interruption itself is what should end the move.

The test extends addAndEditGoThroughTheDialog. It cuts the current row and checks that CutRow is 3. It then runs an edit dialog that returns false and checks that CutRow drops to -1. Finally it pastes and checks that the words show an inserted copy, "a neu b c c neu", not a reordering. Other code paths that open dialogs probably need the same look.